When a question in a bank source has no id written in it, the bank tool still builds the bank, and the tool numbers the question itself. Records such as notes follow a question only by its id, so a rebuild after the source is edited can move a candidate's notes onto the wrong question. Build should refuse a source that has a question without an id. It should name the file and line and point the user to `examora-bank number`. A bank should record whether all its ids come from the source, and `check` should report a bank whose ids are unstable.

Today `build` accepts a source whose questions lack ids and numbers them during the build. This test file already covers `numberSource` writing ids into the source once, and `assignItemIds` throwing `SourceError` on a bad own-id file. Nothing stops a build from an unnumbered source, though. That matters because records are carried across releases by question id. The crash test in another file now marks a renumbered bank with `writeBuildId(db, false)`, so the id stamp already carries a flag saying whether ids are stable. My test should lean on that flag.

I will make `build` fail hard rather than warn. A warning would still produce a bank whose records drift, and the fix is cheap: running `examora-bank number` on the source once. The error has to point at the first offending question. For `kSmallSource` written as `10-small.txt`, that is line 13. The message should name the number command. No output file may be left behind, so the test checks that the target does not exist after the exit code of 1.

After `numberSource` returns 7 (the question and stem count for the small source), the same build must succeed. `check` must pass, and `hasStableIds` on the opened bank must be true. That helper probably lives with the fingerprint code, which is why this file starts including `store/ItemFingerprint.h`.

The other half is a bank whose content matches but whose ids were assigned by the tool, not read from the source. I can make one by calling `parseSource` and then `writeBankFile` directly, skipping the build command's refusal. `check` on that bank must exit with 1 and print "题目编号不稳定" to stdout. The remaining work is in the tool itself. `build` needs the refusal, `writeBankFile` has to record the stable-ids flag, and `check` needs the new diagnosis. I should also look at whether other tests build from unnumbered sources and now need numbering first.